Two dialogs behave awkwardly. In settings, the language selector reads "系统语言" instead of naming the language in use. Choosing the other language closes the whole settings dialog, so the user has to reopen it to see the result, and a keyboard user loses their place. In help, when the deployment has no group QR picture, the feedback page still opens first and asks the user to scan something that is not there; only the picture is hidden. The selector should name the current language. A language switch should keep settings open, redrawn in the new language, with keyboard focus back on the selector. Without a picture, help should leave out the feedback page and open on the about page.

Today the settings dialog test expects the language selector's value to read "系统语言", a fixed label, not the language in use. Choosing the other option stores it, redraws every text and hides the whole settings dialog. The test then reopens it with displaysetUpView before checking the highlight. The keyboard test expects the same: after Return on zha_Btn the dialog is hidden. On the help side, deploymentPicturesShowOrHide expects only the QRcode label to go when the picture is missing or unreadable, while the icon and description stay visible. So the feedback page still asks the user to scan a code that is not there.

What I want is for the selector to name the language in use: "中文" in zh-Hans, "English" after switching to en. A switch should close only the options list. The dialog stays open and is redrawn in the new language, and keyboard focus returns to languageBtn so the user keeps their place. Closing the dialog was probably a quick way to force a redraw, but the retranslation already reaches every text, as the title and version checks show, so keeping the dialog open costs nothing. It also avoids a surprise for anyone driving the dialog with the keyboard.

For help, hiding parts of the feedback page still leaves a page whose whole purpose is the picture. I think it is cleaner to drop the page along with its tab button. The dialog then opens on the about page, and the about tab moves into the first slot, at x 144 in the test's expectation. I considered keeping the page with a fallback text, but there is nothing useful for it to say without the code.

That decision touches the shared fixture. If the default Window has no picture, every test that opens help would lose the feedback page and change its behaviour. So the Window gets a QTemporaryDir and writes a square group.png there with squarePicture. It points h.shell.feedbackQrImage at that file before the caller's `before` hook runs. A test that wants no picture, or a bad one, can still override it in the hook. squarePicture is defined further down the file, so it needs a forward declaration. `pictures` should be declared before the harness, so the directory is created first and lives at least as long as the window that reads from it.

Other tests have to move too. The language test is renamed to say the dialog stays, asserts the dialog is visible and the selector reads "English", and no longer reopens the dialog before clicking languageBtn. The layout test expects "中文". The keyboard test expects a visible dialog and focus on languageBtn. The picture test compares, against the "good" case, the feedback button's visibility, the page's, and each of its three labels' visibility relative to the page. When there is no picture, it checks that the about view is showing and its button sits at x 144.

Edge cases the tests should pin down: clicking the language already in use still changes nothing and keeps the options open, which the existing first click covers. After a switch the options are closed and the selector is unselected. Reopening the options shows the new language's row highlighted. An unreadable picture behaves like a missing one, since only "good" counts as offered. The production code in the settings page, the help dialog and probably its tab layout still needs the matching changes; the test here only fixes the behaviour.